When varloctl changes varlo.conf, through the autostart command or the set command for the low-battery threshold and similar options, it loads the file, changes it and writes the whole file back blindly. If the Varlo window or another program writes varlo.conf between varloctl's read and its write, that other program's change is silently lost. varloctl should save the same careful way the window does. When the file changed underneath it, the other version must not vanish. It should be kept beside the file, and varloctl should say so on its error output.

Right now both desktop callbacks call LoadVarloOptions(data), modify the options, and then call CliContext::requireSaved(SaveVarloOptions(data, options)). Nothing records what the file looked like when it was read. A write by another program in that window is simply overwritten. The window dialog already avoids this. Its SaveOptionsWith keeps store_.fingerprints, passes them to LoadVarloOptions, and saves through SaveUnlessChangedElsewhere with VarloOptionsBytes and a {kVarloOptionsLimit} size limit. The CLI should do the same thing and not have a weaker path of its own.

I'll add a small helper, saveOptions, in this file. It takes the context, the data folder, the options and a FileFingerprints. It calls SaveUnlessChangedElsewhere on VarloOptionsFile(data) with the same size limit the window uses, and passes save.saved to requireSaved so that failures still throw as before. If the outcome is SaveOutcome::WrittenBesideTheirs, it prints a "varloctl: " line built from DescribeTheirsKept to context.err. Each callback creates a local FileFingerprints and passes it into LoadVarloOptions(data, &prints), so the later save can tell whether the file moved since that read. One shared helper means both commands report conflicts the same way.

I don't handle TheirsNewer with a reload-and-retry loop the way the window does. A one-shot command has no live state to refresh, so keeping the other version aside and reporting it is the honest result. I should still check what the guarded save does on its own in that case, and make sure the CLI doesn't mistake it for success. Edge cases probably come from the shared code and its tests: an oversize file is kept unread under a ".theirs" name, a folder in the file's place fails with EISDIR, and a deleted file is written without a copy. In the autostart command the autostart entry is changed before the options are saved. That ordering stays as it is.

The new #include "common/GuardedSave.h" is needed. A CLI test should modify varlo.conf between load and save, then check three things: varloctl's values are in varlo.conf, the other writer's bytes are kept beside it, and the message goes to stderr. It should also check that an untouched file saves with no message.